The bench window has three problems. On a small screen or a low-resolution laptop its contents don't fit. Start and Stop sit beside the port list and can end up out of reach. Screen-reader users hear nothing useful about the file and unit fields, their choose buttons, the port list, the backup box, Start, Stop, or the table of this run's radios.

The window should scroll when space is short. Start and Stop should stay visible at the bottom. Every control should carry an accessible name and description in English and Chinese.

Separately, tests need a way to supply the port list instead of reading the real system ports.

Today BenchWindow builds everything into one QVBoxLayout on the window itself. A grid holds the file and unit rows, with the port list in row 2. A vertical box with Start and Stop sits in column 2 of that row. Below come the backup checkbox, the tile area, the runs table and the counts label. Nothing scrolls. The tile area has stretch 3 and the runs table stretch 2, so on a short screen the window simply can't shrink far enough. Because Start and Stop live inside the grid, they are squeezed or pushed off with everything else. None of the controls gets an accessible name or description beyond its visible text, and the list and table get neither.

For layout, I'll put the whole content into a FittingScrollView. I expect that already sizes itself to its content and only scrolls when space runs out. A plain QScrollArea would need setWidgetResizable and size-hint care that the project has probably solved once already, so I'll use the existing view. An outer layout on the window holds the scroll view with stretch 1, and a horizontal button row below it, outside the scroll. Start and Stop move there, right-aligned after a stretch, and they stay parented to the window. Every other widget gets parented to the content widget. I'll use a local `self` pointer so those constructor lines read the same as before. The inner layout gets zero margins so it doesn't double the outer ones. I also set the tile area's minimum height to 0 explicitly so the tiles don't hold the content open taller than needed. Start remains the default button.

For accessibility, the project has describeControl in base/accessible_ui. I'll add caption entries to the BC enum and kCaptions with English and Chinese text. In applyCaptions I call describeControl on each control, so a language switch updates those captions too. Widgets whose visible text already names them get a description only, via the three-argument form. The port list has no text of its own, so I pass the existing Ports caption as its name alongside PortsInfo. The runs table gets a new RunsName caption plus RunsInfo. I need to keep the enum order and array order exactly in step. The array is sized by Count_, so a missing entry would not fail to compile. It would leave later slots empty or shift the captions, so I'll append the ten new entries in enum order after ResultSkipped.

fillPorts currently always constructs link::PortListQt from the settings ini. For tests, Services gains a `ports` function. If it is set, fillPorts uses its result. If it is empty, fillPorts falls back to PortListQt as before. The existing filter that skips devices already in m_extra still applies to either source, and the extra devices stay listed first and checked.

Other code may depend on the old placement. Anything that finds widgets by walking children of BenchWindow directly may now find them under the content widget. findChild is recursive, so that is probably fine, but a look at tests that rely on geometry or parentage is worthwhile. Callers building Services need no change, since `ports` defaults empty.

A test should build the window with a stub `ports` returning a couple of entries, one of them also in extraDevices. It should check the duplicate is skipped and the others listed. It should confirm Start and Stop are not descendants of the scroll view's content, and that the port list and runs table carry the expected accessible names in both languages after a language change. It should also check that shrinking the window keeps Start visible.